Changing the notice periods in the options dialog does not update any loan's alerts. Loans stay flagged, or unflagged, by the old periods until something else refreshes the book. Once the new periods are saved, every loan's alerts should reflect them straight away.

TfmOptions currently only validates its spin edits in ValidateSave and saves through the inherited TfmCustomDetailForm flow. Nothing rebuilds the loans afterward, so the alerts computed from the default, termination and eviction periods go stale. For example, a loan 88 days behind should gain a vacate alert once eviction drops from 60 to 40 days, and it does not. The list-config dialogs (holidays, fee amounts) need the same refresh, which I'm adding there via a flag that triggers RebuildAllLoans after a save or delete.

For the options dialog I'll override EditItems. It calls the base implementation and rebuilds all loans only when the result is mrOk and the mode is not mmView. That way a cancel or a view-only open doesn't trigger an expensive rebuild. I'm hooking in after the base returns, not inside ValidateSave, because validation can still refuse the save. The header needs the override declaration. A test should set eviction to 40, save, and expect the vacate alert on the loan.